There are two tests that check the desktop front end's tables against what the gateway defines. One covers the agent tool handlers against the tool catalogue, and the other covers the browser action nodes against the page actions. They are near copies of each other: each reads a source file, cuts out a table between two markers, pulls out the keys, and compares them to a native set and an expected count. Every new table of this kind would mean another copy. I'd like the check written once and driven by a list of tables, so adding a table is a single entry. Each case should still be named readably.

Right now `FrontEndHandlesEveryCatalogueToolAndNoOther` reads agentTools.ts. It finds "export const AGENT_TOOLS = {", cuts the text up to "} as const", and collects keys with a regex that has one capture group. It then compares them to `catalogue_names()` and expects a count of 29. `FrontEndHasANodeForEveryPageAction` follows the same steps on browserNode.ts, from "const ACTION_NODES" to "};". It uses a looser key pattern and builds its native set inline from the `browser_action` tool's `inputSchema` action enum, expecting 18. The only things that differ between the two are data: the source path, the opening and closing markers, the key regex, the native set, and the count.

This fits a gtest value-parameterised test. I'll define a plain struct holding those fields plus a display name, write one `TEST_P`, and list the two rows with `INSTANTIATE_TEST_SUITE_P`. A helper that loops over each table inside a single TEST would also work, but a failure would then only show in the message. With parameters, each table gets its own named test. The native set must be a value the row can hold, so I'll move the inline action-enum loop into a free function, `page_actions()`, with the same signature as `catalogue_names`. A plain function pointer is then enough, with no std::function needed. Using `const char*` fields keeps the struct an aggregate, so each row can be written inline.

Naming needs care. gtest names parameter instances by index unless I pass a name generator. The generator's output has to be a valid identifier, which is why each row carries its own `name` ("ToolHandlers", "ActionNodes") instead of a name derived from the path. On failure, gtest also prints the parameter's bytes unless a `PrintTo` overload exists. Mine will print the source path, and it needs `<ostream>`. I'll also add the source path to the `ASSERT_NE` message, so a missing opening marker says which file it came from. The suite prefix stays `ToolNames`, so filters that match that prefix probably still select these tests.

There are a few edge cases to keep. If the closing marker is missing, `find` returns npos. `npos - start` is then huge, so `substr` takes the rest of the file, the same as today. The opening marker is still required through `ASSERT_NE`. The regexes move into raw string literals in the rows unchanged, so they should match exactly what they matched before. The leading "\n  " that anchors them to top-level keys of the table is kept. clang-format would probably reflow the long row lines, so I'll fence the instantiation with clang-format off/on.

The behaviour checked should stay exactly the same. The handler keys must equal the catalogue names, 29 of them, and the action node keys must equal the page actions, 18 of them. The explicit size check still matters alongside set equality, because it catches both sides shrinking together. Nothing else in the file should need to change.